When a file in the watched folder, or a dropped file, is still held open by a writer the program cannot see, such as another user's process, it is treated as though nobody is writing it. It is then taken as finished, and anything that writer adds later is lost. Files that are seen being written should still be held back. A file whose writer cannot be seen should be taken only once it has been quiet for the settle time, and kept so that later writes still reach it.

Right now Timer1_Timer asks files::open_for_writing(folder) once per tick, lazily through a std::optional set, but only when some file has settled. It then holds back any name found in that set. keep_dropped_files asks held_open_for_writing(path) instead. Both answers are plain yes or no, and where the system cannot see writers the set is simply empty. So "nobody writes this" and "I cannot tell" come out the same. A per-folder set also has no way to report "unknown" for one file, and it knows nothing of a file once it has been renamed aside.

I'll switch both places to the per-file three-state files::writers_of and hold a file back only when it returns kSome. kUnknown deliberately goes ahead like kNone. The quiet time in settled() is the guard there, and the code further down the path probably moves such a file rather than copying it, so an unseen writer keeps writing into the kept file. That part still needs a look. Asking per file costs little, because it happens only for files that are settled, not being plotted, and not in not_again_ with the same stamp. The optional-set local and the <optional> include go away. Tests should pin down three things: a writer that is seen still reports kSome after set_aside renames the file, the file reports kNone once the writer closes it, and a kSome file still ends up in held_open.